The `run --help` output and the usage error that `run` prints do not match: the help text leaves out `--results STORE` and `--record DIR`. Every sub-command keeps its own copy of its usage line, so they drift apart. Each sub-command's help and usage error should show one identical, complete line.

Right now `RunRun` prints its own `RunUsage` constant when its arguments are wrong. `--help` prints the `usage` field from the `SubCommands()` table instead, and the `run` entry in that table is missing `--results STORE` and `--record DIR`. `serve` has the same problem: its table entry lacks `--results STORE` but its error string includes it. `list`, `dump`, `check`, `codegen`, `scan`, `discover` and `eval` each hardcode a string too. The `results` handler already looks up its line from the table. I'll make that lookup the only source by adding a `UsageLine(name)` helper next to `SubCommands()`. It returns "usage: zep-cli " plus the table entry, and `main`'s `--help` path and every handler will call it.

First I'll fix the `run` and `serve` table entries so nothing is lost when the local strings go away. `eval`'s error wraps the line in parentheses; that format stays and only its source changes. If a name is unknown, the helper falls back to a generic SUBCOMMAND line. A test should check that `--help` and a bad invocation print the same text for each sub-command.